The source tree's layout doesn't match the project's formatting style. Some signatures still wrap at an older, narrower width, while other lines run too long or aren't wrapped consistently. Bring the code in line with the style so formatter runs leave it unchanged and reviews show only real changes.

In this header, the declaration of format_dxf_entity is split across two lines, with the continuation aligned under the opening parenthesis. The comment above it and kMaxDxfEntity are already laid out the way the current style wants. The split looks left over from a narrower line limit. The whole declaration now fits on one line within the width used elsewhere in the tree, so the formatter probably joins it. That is why I'm fixing this line here and not rewrapping anything by hand. The same pass touches the matching definition, the text-line declaration and definition, emit_digits, save_file, and a few test and helper files.

Nothing changes in behaviour: the same parameter names, types and order, and the same comment and constant. I only need to keep the declaration and definition textually consistent. There's no new test to write. Existing tests should build and pass unchanged, and a formatting check, if the project runs one, should then report this header as clean.